The fuzz harness's helper struct, a reference parser that checks license expressions against the validator, uses a lowercase type name. That clashes with the project's naming convention for types. Rename it to follow the convention, with no change in the harness's behaviour.

The fuzzer's `LLVMFuzzerTestOneInput` builds a small recursive-descent checker over the token vector. It has a `const std::vector<std::string>& t`, an index `i`, and helpers such as `eat` and `expr`. It then compares that checker's verdict with the validator's and aborts when they disagree. The struct is named `reference`, all lowercase. That reads like a variable rather than a type, and it sits awkwardly next to the local `r` and the word "reference" in the diagnostic message. Types here should be PascalCase, so I rename it `Reference`.

This is a pure rename. The struct's members and the aggregate initialization `r{tokens}` stay as they are, so only the declaration and the one construction site need to change. The fprintf text "verdicts differ: reference %s..." is user-facing wording, not an identifier, so I leave it alone. Nothing new needs testing. Building the fuzzer and running it over its existing corpus is enough to confirm the verdicts are unchanged.